The simulated drive cannot model a command that completes with good status while only part of its data crosses the bus. Real hardware and carriers do this, and the transport and test-suite code needs to notice it and report it instead of treating stale buffer contents as data that was read. I want a fault that lets a given opcode run normally, leaves its status alone, and caps the bytes moved. For data in, the host buffer past the cap must stay untouched. For data out, only the capped bytes count as taken.

Right now, once a fault fires in SimDrive::Execute, the command is skipped and the fault's transport or sense outcome is reported instead. CorruptRead is the one exception: the handler runs and the block is spoiled afterwards. A short transfer needs that same "run the command" path. So I'll capture the cap in an optional `moves` next to `corrupt`, and keep both of them out of the branch that reports failure.

The direction of the data decides how the cap is applied. For data in, clamping Transferred after the handler runs would not be enough, because the handler has already written the whole reply into the host's buffer. Instead I'll build a copy of the request whose DataLength is the smaller of the original length and the cap, and run the handler on a Command made from that copy. The bytes past the cap are then never written. Afterwards I copy Transferred and Answered back into the real command so that the residual and the status come out right. For data out, the handler can take everything, and I then clamp Transferred to the cap.

Some edge cases need care. A cap of 0 must leave the whole buffer unwritten. A command the drive refuses must keep its check condition with the full residual, because the fault only limits what moves, not what the drive answers. Corruption still applies, to the real command rather than the shortened one. The test should check that bytes before the cap hold the pattern and bytes after it keep their 0xEE fill, and that the residual is the length asked minus the cap. It should also check that an out-of-range read is still refused, and that a WRITE(10) reports good with a residual of 2048.